The self-update window always appears in English, even when the launcher runs in Chinese, Japanese, Korean or Traditional Chinese. The updater window should use the same language the user chose in the launcher, and it should fall back to English when no language is given or the one given is unknown.

Right now `plan()` builds the updater's command line from the app folder, the launcher file name, the pid to wait for, the version and the trimmed download URL. The updater is a separate process, so it has no idea which interface language the launcher is using. It can't install a translator before it builds `UpdateWindow`. The simplest fix is to pass the language along as one more argument. I'll give `plan()` a `language` parameter, a Language code like "zh" or "zh_TC", and append "--language <code>" to the arguments. I'm passing the code string rather than the index because the code is stable and easy to read in the log. The updater will take the option as optional, default to English, and log codes it doesn't recognise.

Every caller of `plan()` will need updating to pass the current language code. I still need to check where the launcher reads that code. The header comment needs the same update, and the updater's usage text and option parsing have to change with it. Tests should check that a "ko" run logs the interface language. For each code, and for no code at all, they should check the window title and the waiting text.